Variable font axis settings can produce wrong design coordinates when a requested value is large or invalid. An explicit axis value from the attribute state, a font size, a weight or a slant request is converted to FreeType's 16.16 fixed-point format before it is clamped to the axis range. An out-of-range request can therefore overflow or wrap before clamping, and a NaN is never caught. Every request should end up pinned to the axis's minimum or maximum, never misread.

Today `SetDesignCoordinates` starts each axis from `axis->def` as an `FT_Fixed`. It overrides 'opsz', 'slnt' and 'wght' through `ToFixed`, which does `lround(value * 65536.0)`. A matching entry in `state->axes` overrides that with `(FT_Fixed)state->axes[j].value * 65536`. Only after the conversion does it clamp against `axis->minimum` and `axis->maximum`. The conversion itself is the weak point. The state-axis path casts first and multiplies after, so it truncates any fraction, and the multiply can overflow for big values. `lround` of a huge or NaN double gives an unspecified result. A NaN weight or size then ends up as whatever `lround` returns, not the axis minimum.

My plan is to keep the working value as a double in axis units until the end. I turn the default, minimum and maximum into doubles by dividing by 65536.0. I clamp in that domain and convert once with `lround(value * 65536.0)`. After clamping, the value lies within the axis's own fixed range, so the conversion cannot overflow. The lower bound is written as `!(value >= minimum)` so a NaN fails the test and becomes the minimum. A plain `<` would let NaN through both checks. Once the clamp is done in doubles, `ToFixed` is no longer used, so it can go. Clamping the double before each conversion at the call sites would also work, but it would repeat the bounds logic at each site.

Explicit state axes also stop being truncated to whole units, which is a small behaviour change for fractional values. Tests should cover these cases. A huge weight should clamp to the axis maximum. A negative or huge explicit axis value should land on the matching bound. A NaN size or weight should give the minimum. A fractional explicit value should round-trip to the nearest 16.16 value. Italic on and off should still map 'slnt' within its range.